The new-version prompt should say what it found: its heading should read "发现新版本" followed by the version from the update answer. The version, like the notes, comes from outside, so it must appear exactly as written and never be read as markup.

Today `MainWindow::upgrade_newVersion` builds its own dialog inline, and `outsideTextsShownAsWritten` relies on that. It passes a fixed "9.9.9" as the version, puts the hostile `text` in the title and notes, and expects `lbNewVersion` to equal `text`. I am moving the prompt into a dialog of its own. There `lbNewVersion` becomes a "发现新版本" heading followed by the version, so the version is now the outside text that lands in the heading. If the test keeps a harmless "9.9.9" there, it stops checking the label that matters.

So the test should send `text` in as the version and expect the heading to be the prefix plus `text`. It should still check that both the heading and `lbUpgradeContent` are drawn as written. The comparison assumes the prefix is untranslated in the test run, which probably holds. The new dialog must keep the object names `lbNewVersion` and `lbUpgradeContent` and set both labels to plain text; I need to confirm that when I write it.